When I pick a US place from the lookup list in the home-location dialog, the home name becomes just the city, for example "Providence". The default home is "Orlando, FL", so picked places look inconsistent and can be ambiguous. The picked place's name should include its state code, for example "Providence, RI", when that fits in the stored name. A name too long for the code should be cut so it never ends in blanks.

Today the lookup hands the dialog only the place's bare name. The dialog's init limits IDC_LOCATION_NAME with kStoredNameLength and fills it with a plain substr of the stored homeName. So a picked Providence is shown and saved as "Providence", while the default carries its state. I want one function that builds the home name from a USPlace: name plus ", " plus the state's code when the whole fits in 31 characters, otherwise just the name, cut to fit. A second helper cuts a name to the limit and trims the blanks and tabs that a cut leaves at the end. It trims only when it actually cuts, so a name that already fits and ends in a blank stays as it is.

The dialog should use that cutting helper and a home-name length constant in place of the raw substr, so the edit box and the saved text agree. Several edge cases need tests. A name of exactly 27 characters gets ", HI" and makes 31; one of 28 drops the code. A cut that lands inside a run of blanks is trimmed. A name of only blanks becomes empty. Territories like VI work too. The dialog test should expect "Providence, RI" both in the edit box and in the saved options.